Project files don't save or restore per-sheet settings. Each sheet's tab name, background picture (file, scaling mode, width, height) and run/edit colours are lost on save and load. Loading a project with several sheets should rebuild those sheets with their names and appearance, reusing the empty first sheet.

Today the sheet background class holds only the sheet pointer and the two colours with their setters. It has nowhere to keep a background picture, so a sheet section has nothing to read picture settings into or write them from. I'll give the background public fields for the picture: the file name, a mode from 0 to 3 (stretch, fixed width, fixed height, original size), and a width and height. The mode defaults to 1, and width and height default to 0, meaning screen size. The constructor moves out of line, which probably lets the source file set things up as it needs. I also add the string include.

The sheet itself becomes the file-loader target, with accessor pairs for each field. The setters check their input. The mode must fall between 0 and 3. Width and height must be no more than 9000, and nothing stops negative values, which I still need to look at. The view declares the "QDSHEET" set once and gives each section a sheet: the first sheet while it is unused, and after that a new tab. The tests should load three sections and check the captions, the colour, the orig mode and the current sheet. A second test should save and reload two sheets to confirm their captions and the edit colour survive the round trip, and that the saved text holds "fixWidth".